When a location's stored state is damaged after its mech records and its groups, for example with its block of game-state bytes cut short, the return journey refuses the state and the location starts afresh. The groups read from that refused state can still be around afterwards, pointing at mech records that the new population has replaced. A later update of those groups then touches records that are gone. What is wanted: after such a refusal, no group holds a mech outside the world's list, the player's group is still the first with the player at its head, and the world keeps running.

On a return journey the location's state file is read record by record: radar, mechs, organisation data, buildings, organisations, groups, and then the game-state block. If that last block is malformed, the load is refused and the location is populated anew. By then the groups have already been read, and their members point at the state's own mech records. The fresh population replaces those records but probably never rebuilds the groups, so they keep pointers into mechs that no longer exist. The world's destructor already clears groups through g_pfnClearGroups when the world in play ends. I still need to check whether the refusal path does anything like that. My guess is that it does not, because no world ends there; only the load's result is thrown away.

The fix belongs where the refusal happens. Either the groups read so far are dropped along with everything else the state brought in, or the groups record is not applied until the whole state is accepted. Dropping them on refusal fits the existing pattern of clearing groups with the records they point at. It also keeps the player's group, which has to stay group 0 with the player mech as member 0. Whatever clears the others must leave g_pPlayerGroup in place or rebuild it.

The test should cause exactly this failure, not a broken archive. I will travel away from "sample" to "north", giving north a ticket so the journey is allowed. Then I will open the stored state with FileArchive and copy the six records up to and including GROUPS into memory streams. Each stream's position is set to its capacity, probably so that WriteRecord writes the whole content. I will then write them back into a new summed archive, followed by an MMS_STATE record of only three bytes. Because the checksums are valid, the archive itself opens cleanly, and only the state block's content is cut short. A precondition asserts that the sample location has at least one group other than the player's with members, or the test would prove nothing.

After travelling back, the error log must mention MMS_STATE, so I know the refusal really happened. I then remove error.log, probably because the fixture treats a leftover log as a failure. The check itself walks every member of every group in g_MechGroupList2 and confirms it is in g_pWorld->m_Mechs, and it names any stray group. It also checks that group 0 is g_pPlayerGroup and that its first member is the player mech. Then the world runs four steps of RunWorld(30.0f), each followed by a frame, so the organisations form groups from the new population. The membership check is repeated, to catch stale groups that only cause trouble once updated, as well as any newly made group that picks up a dangling record.

The test needs the mech group header and the archive, key and memory-stream headers, plus <memory> and <vector>, for the stream copies.

One change elsewhere touches this file: the player field that the rank class is written to is now m_nGroupMode rather than m_nRatingClass. The PlayerRank helper here reads it and has to follow, just as the game-data test does. It still pairs the field with m_nLevel and falls back to {-1, -1} when there is no player.